Blobs whose files have all been deleted stay on disk forever, and so do blob files that a crashed run wrote but never recorded. Storage only grows. The server should reclaim this unreferenced content without racing uploads that are about to reuse the same blob.

Today the serve function builds the BlobStore, Store, ServerClock and the rest, and hands them to Services. Nothing ever removes a blob once its last file is deleted. The Store is getting collectUnreferencedBlobs and removeIfUnrecorded, and both do the file removal under the store mutex. Because an upload takes its reference under that same lock, a new pending upload cannot come to point at a blob between the decision and the deletion. I will construct a Housekeeper from store, blobs and clock and pass its address into Services next to &push. That way the test-only /__test/housekeeping route can reach it, and the server can probably also schedule it.

The Housekeeper has to be built after store, blobs and clock, since it holds references to all three. The Services aggregate then needs a new pointer member, and its initialiser order must match. The route handler in the test object needs a look as well. The store test should pin down three things. A pending upload of the same content keeps the blob. The blob goes only when no file and no pending upload refers to it. After that, the content is no longer known to a later upload.